Several places that add rows write the INSERT SQL by hand: a column list in the string, a matching run of question marks, and a separate value list in the same order. The mapping insert for 票据科目转换 is one of them. Counts or order can drift apart without anyone noticing. Inserts should name each column next to its value so such mismatches cannot happen.

Today insertMapping builds its INSERT by joining kColumns with a literal tail ", CzyDH, updatedate) VALUES (?, ?, ?, ?, ?, ?, ?)". It then passes a seven-value list to executeQuiet. Whether those seven placeholders line up with the five columns in kColumns plus the two extras depends on kColumns never changing. The same positional pattern appears in the electronic-invoice book insert, the receipt records, the reminder settings and the self-numbered bill. I want one helper, insertQuiet, that takes the table name and a ColumnValues list of name/value pairs and writes the statement itself. Then the column names and the values live together.

The existing code points to a cheaper fix: keep kColumns and count the placeholders. That only moves the fragility around. The pairs approach also lets the bill path drop its parallel QStringList and QVariantList, and SelfNumberedExtras::columns can become ColumnValues. I still need to check whether kColumns has other users, such as selects or updates, before deciding to keep it. The result handling stays as it is: a failed insert goes through failed(error, …) and the transaction is committed afterwards. A test should insert a mapping and read back all seven columns, including CzyDH and updatedate, so that a swapped pair would show up.